An open floating panel that holds glass content, such as a card with wrapped text and a button, should not keep repainting while nothing on it changes. Today nothing guards against that kind of idle repaint loop, which wastes CPU and battery. I want a test that shows the panel settles and paints nothing while idle.

The controller tests already show that a panel gets created, placed and made visible. None of them checks what the panel does afterwards. A glass card can repaint itself endlessly: a blurred backdrop or shadow can ask for an update from its own paint, or a word-wrapped label can keep re-laying out against the card's size. That would not show up in any geometry check. The other popover tests are getting the same idle check, so the floating panel should have it too, through the shared helper VedeRirurTest::paintsWhileIdle. I pull that helper in from WidgetTestSupport.h.

The content should be the risky kind. That means a VazeGlassCard with a wrapping label long enough to span several lines, plus a QPushButton in its content layout, built by the factory passed to show. I wait until the panel window is exposed before measuring, so the first-show paints do not count. I compare the joined list of painters against an empty string, so that a failure names the widgets that repainted. If the card does loop, the fix belongs in the card or in the panel's layout, not in the test.